The program can already write a look-ahead CSV to an age from the command line without opening a window, but there is no way to get a picture of the activities laid out from birth to that age. I want a headless export of that life timeline as PNG or SVG, with the format picked from the file name's ending. It should be usable in scripts, so two runs must give the same bytes. Its texts must be readable and must not overlap. Tables with many rows must still fit. Bad file names and bad ages must be refused with clear messages.

Today the command line knows about chart, CSV, report and look-ahead exports. `--age` is tied only to `--export-look-ahead`, and when it is given alone the refusal says "'--age' goes with '--export-look-ahead'." The chart is the only picture export. Its check for the .png/.svg ending and its refusal of '-' are written for the chart file alone. The results page already has a look-ahead button, and the outputs library already saves chart images. A timeline export fits beside these: it uses the same birth date and age as the look ahead, but the result is drawn instead of written as CSV.

So the timeline should reuse the look-ahead's age handling. That means the same `lookAheadRefusal` when the age has already passed, which leaves no file behind, and a new message for a lone `--age` that names both options. I'd rather not copy the chart's file-name check for the timeline. I'll keep a small list of picture files with the option that brought each one in, and run the '-' refusal and the suffix refusal over that list. Each message then names chart or timeline as fits. The drawing belongs in the outputs library next to `saveChartImage`, because the core has no painting code. The command-line path builds a `TimelineInput` from the session and calls `saveTimelineImage` through the same loaded library. Because that library can fail to load in two places now, I'll factor that out into `outputsFor`. The results page gets a Timeline button under Look ahead so the window can show the same picture, and the screenshot tour should click it.

Edge cases to watch:
- A file name with no suffix, or a .jpg, must be refused before anything is written.
- An age the person has already passed must be refused after the settings are read, with no file created.
- Large tables must not squeeze the bands. The picture has to grow in height so that each band keeps a minimum thickness and its label line sits above it. It must not be scaled down into unreadable text.
- Output must be deterministic, so no timestamps or random ids can go into the SVG or PNG.

The tests in this file should pin down several things. First, the existing `--age` refusal now reads "'--age' goes with '--export-look-ahead' or '--export-timeline'." Second, exporting the sample settings twice to .png and to .svg gives byte-identical files, and the PNG is 1600 pixels wide. Third, for the SVG I'll use the existing svg test helpers to check:
- the texts lie inside the picture and do not collide;
- the XML parses;
- the title ends with " to age 90";
- the description has one line per band;
- "Today" is among the texts.

For the sample settings that means six bands, including "Sleeping — 8 Hrs a day" and "Moved house — 3 once". To test growth I'll generate settings with 50 rows in each of the three tables (Hours, Money, Freq). The rows vary in period, start year and end (Now or a dated June), which gives 150 bands. The view height must then exceed 150 × 2 × 12, so each band and its label line get at least twelve units apart.

The refusals get checked too. A .jpg name gives the exact two-line error that ends with the help hint. Age 20 for someone born in 1990 reports "You reached the age of 20 on 3/1/2010", and o.png is not created.

To build the 50-row file I'll write a small INI generator in the test. It needs to be deterministic and cover every period kind, so a layout fault in the many-band case shows up as a failed text-overlap check and not as a flaky one.